The watcher window lets a clerk save stays that cannot be right. A watcher can be admitted before the patient was, or discharged before the watcher's own admission. A time later today than now passes, because only the day is compared, and a day ahead is refused without naming a moment to keep to. If another station moves the patient's admission between the check and the save, the save misses it. A watcher number series that has run out is offered as if retrying could help. All of these should be refused, naming the moment to keep to, with OK alone, and nothing should be written.

Today `ValidateWatcher` checks the name and then calls `ValidateAdmissionDate`. That is a day-level rule: its message "Admission must not be later than the current date..." names no moment and shows no icon. After that come the room and the patient checks. Nothing compares the watcher's admission with the patient's `AdmDate` in `Patient_Data.tbPatient`. Nothing compares a discharge with the watcher's own `AdmDate` in `tbAdmWatcherMaster`. A time of 11:55 PM today goes through when it is 10:15 AM. The form also takes "now" from `session().CurrentDate` rather than the server's clock, so the defaults it shows can drift from the moment a check would compare against.

I want the rules in `clsAdmission`, next to `TransferOrderRefusal` and `stayDateRefusal`. Those already build the "Nothing was saved: please correct the date and time of the …" message through `dateRefusal`, and already compare to the minute against `serverNow()`. I will pull the ahead-of-now comparison out of `TransferOrderRefusal` into a shared helper so the transfer and watcher rules cannot drift apart. One method covers the watcher's admission: no earlier than the patient's admission, and no later than now. Another covers the discharge: no earlier than the watcher's admission, and no later than now. Both return the clerk's message or an empty string, and both compare to the minute the pickers show. The same minute as the bound is allowed.

In the window, this check runs before `ValidateAdmissionDate`. Otherwise the day rule would answer first for a day ahead, in its vaguer words. The message is shown with `vbOKOnly | vbExclamation`, and focus moves to the date picker being edited. A check only before the save leaves a gap: another station may move the patient's admission in between. So inside the save's transaction I first hold the admission's row and then ask again, throwing a `Refusal` if the answer is no. That way a concurrent move is either seen or has to wait. `Form_Load` and `LoadWatchersPatient` switch to `sessionConnection().serverNow()` so what is shown agrees with what is checked.

For the numbers, a series that has run out raises a `DbError` with its own description, and drawing again cannot mend it. I will wrap the draw so that `LockWaitError` and `StatementTimeoutError` still pass through for a Retry. Any other `DbError` becomes a `Refusal` carrying the series' words.

There are edge cases. The server's clock is at 10:15:20, so the present minute is 10:15, and a stay at 10:15 must pass. An older window may have stored a stay later today than now. Discharging it now would give a negative stay, so the discharge is refused naming 11:55 PM, and it goes through once the clock has passed that moment. `admitIsReadBack` sends an afternoon time, so its server clock has to be set to 16:00 or the new rule refuses it. The expected text for the tomorrow row in `checksStopAtTheFirstFailure` changes to the new message and icon.

The tests should pin down the following. Each bound is refused with the exact message and OK alone, and `StoredRows` shows nothing changed across the watcher, room and series tables. After a correction, the same window saves and the stored moment matches. A patient's admission moved through a second connection just before `BEGIN` is seen in the save, and the corrected save then succeeds. A run-out series gives its description with OK only, and after the series is reset the same window saves and takes watcher number 1.